The redraw bookkeeping (whether the picture changed, and which area changed) lives in globals shared by the whole process. When more than one game runs in the same process, a change in one marks every game as changed. Clearing after one game draws also wipes pending changes belonging to another, so that game can skip a frame it needs. Each game should track its own pending changes. The redraw mode, read from the environment, can stay shared, since it is the same for every game.

Right now the file keeps three file-level statics: g_changed, g_hasArea and g_area. markChanged, markArea, changePending, onlyAreaPending and clearChange all read and write those statics. g_mode lives alongside them, and setMode also sets g_changed. drawScene clears the marks for whichever game is drawing. Any other game in the same process then loses its pending marks, and so does its quiet-until-input decision. The mark state is per game, so it has to hang off the Game.

Game already has a per-game parts store: the caller code uses drawnMarksOf and textureStaleOf, which are probably built on it. I'll put the three fields in a small struct fetched through game.part<>() and keep the same defaults. The flag starts true so the first frame draws, and the area starts empty. Every function but mode and setMode takes a Game&. I'm not passing the struct around or keeping a map keyed by game pointer, because that would duplicate lifetime handling the parts store probably already does. g_mode stays global because it comes from the environment and is the same for every game. setMode no longer marks anything, since it has no game to mark. Callers that switch the mode should mark their own game, and that still needs a look. markArea still ignores areas with zero or negative size, and onlyAreaPending still returns false when a full change is pending.

Every caller needs a game argument: the event dispatch, the task runner, the buttons, the focus code, the text flow, the layered-entity update and the parser hooks, which take it from parser.game. A test should run two games, mark one, and check that changePending is true only for that one. It should clear one and check that the other keeps its marks. It should also check that a fresh game starts with a change pending, and that areas unite only within the same game.